When the navigator's Find button opens the Find Record dialog and no modal loop is installed on the thread, showModal refuses with error 5 and the dialog never appears. A modal show should actually put the dialog up in a window and run it. The dialog should also close through real controls, so that its Cancel button, Esc and its close box work.

Today showModal takes a host::Form&, shows it, and then calls whatever loop is installed on the thread. If there is no loop, it unloads the form and throws InvalidProcedureCall, because nothing could ever close the form. That was fine for tests but leaves the real app with no dialog. I plan to fall back to host::FormRunner::Show(form, 1) when no loop is installed, and to let the runner do the showing and the modal loop. The runner wants shared ownership, so showModal now takes a const shared_ptr<host::Form>&, and the qvRecordBar find step and the tests pass the instance itself rather than dereferencing it. Where a loop does exist I keep the current order: Show, return early if Form_Load already closed the form, otherwise run loop(*form).

Unloading, both on the normal path and on an exception, goes through FormRunner::Unload so that the runner's bookkeeping stays right. On the dialog side, cmdDone becomes a real CommandButton with Cancel set, created in Form_Load because Unload removes the controls. closeBox goes away. Tests should cover two things. First, each way out (pressing cmdDone, pressing the runner's cancel button, and FormRunner::Unload) leaves the dialog unloaded. Second, with no loop the runner still fails with 5 and unloads the form, because no input can arrive in a test.